The main report takes a title length from its caller, while the other writers hard-code 70 or keep their own width constant. So the title width can drift between outputs. Every report and export should print the run title at one shared fixed width, and callers should stop passing a length.

Today WriteMainReport takes a titleLength int, casts it to std::size_t and passes it to FixedWidthTitle. The sectional-area writer passes a literal 70. The spline offsets writer keeps a private kTitleWidth of 70. The reader cuts the title to 70 from a 73-byte line. All of these describe the same property of the run title, so a mismatched caller argument would quietly pad or cut the main report's title differently from the others. I am dropping the parameter rather than checking it, and using the shared kRunTitleWidth, because nothing legitimate needs a different width.

Every call site of WriteMainReport has to stop passing the length. I'll search for them, since I'm not sure of all of them offhand. The places that hard-wire 70 into a format, such as "(A1,A70)" and the reader's A73, get a static_assert on kRunTitleWidth so they cannot drift. A test should check that the main report's title line is exactly 70 characters, including when a multibyte character falls at the cut.